Importing a controls book that was saved in the wrong encoding is caught only when the file is UTF-8. A DOS (cp866), KOI8-R or UTF-16 book still gets through and yields garbled rules. The import should refuse a book in any foreign encoding before it deletes the existing rules. It should say which encoding the file is in, using the same message the other text readers use.

Right now TControlMatchImporter::ImportControls opens the file on its own and reads all of it. It passes the bytes to zenkor::BookEncodingProblem, which only asks cp1251::looksLikeUtf8 and builds a UTF-8-specific message. After that it reads the file a second time through cp1251::readLines. As a result only UTF-8 is refused, and the file is opened twice. The shared reader now documents that readLines itself returns false when the file is in another encoding, and that it fills the error with the common encodingProblem message. So this importer doesn't need a check of its own. I'm removing the pre-read and BookEncodingProblem, along with its declaration in the header, rather than extending the helper to cover cp866 and KOI8-R in a second place.

The refusal still happens before anything is deleted, because the existing readLines failure path throws db::Error with readError before the transaction. I still need to check that this message names the file, since callers are meant to put the file name before it. Tests should cover a few cases. A UTF-8 book and a cp866 book are refused and the earlier rules stay intact. A genuine 1251 book imports. A very short file isn't misflagged.